The transcriber only decodes greedily at temperature 0, so it can't match Whisper's beam-search results, which are often more accurate. Users want a configurable beam size that uses beam search at temperature 0 while sampling at higher temperatures stays as it is.

Right now the Transcriber works on 30 s windows with seeking. In decodeWindow it picks one token per step at temperature 0, calling sample on the logits after applying Whisper's timestamp rules. If the result fails the thresholds, it falls back to higher temperatures. There is no way to keep several hypotheses alive, so an early wrong token can't be recovered. I plan to add beamSize to DecodingOptions, defaulting to 1 so current behaviour doesn't change. When beamSize is above 1 and the temperature is 0, decodeWindow hands the first step's logits to a new beamSearch, which fills the same rules::Attempt. That way fallback and the threshold checks still work on one result.

Each beam has its own sampled tokens, so the timestamp rules must be applied per beam. I'll move them out into applyRules(logits, sampled, step), a const function that both the greedy and beam paths call. This keeps the two paths from drifting apart. The class comment also needs updating. Tests should check two things: beamSize 1 gives output identical to today's, and a larger beam never emits timestamp sequences that break the rules. It's probably also worth checking how beams that end early are handled.